The panel port's polling thread is a separate, purpose-built driver class. Several other line kinds (the internal LCB, network RS, and LCB lines) each keep their own hand-written loop thread. Each copy has its own pause and stop logic. The port's polling should run on the same shared loop thread as the others, with the same stop behaviour. The thread should keep its name and keep its present pacing.

Today startDriver builds a TPultsDriver around the port, and that driver runs Step() until the port goes. Meanwhile the internal-LCB thread becomes a general loop thread in the lines directory. It takes a class name, a first pause, and a step that returns the next pause, where 0 means yield. Given that, a dedicated driver class for the panel port is just another copy of the same loop. I replace it with a TLoopThread named "TPultsDriver" so the thread name stays the same. The step lambda maps each StepResult to a pause. Served returns 0 so the next line is served at once. Idle returns TPultPolling::kIdleStepMs. NoLine and LockTimeout fall through to kNoLinePauseMs.

The pauses that lived in the driver now become constants on TPanelPort: kStartPauseMs for the first wait and kNoLinePauseMs for the backoff. I probably need to confirm they match what TPultsDriver used. The header's forward declaration and member type change too, and the old driver files can then go.

Tests should pin down three things. Served steps back-to-back without sleeping. Idle and no-line cases wait the right pause. Destroying the port stops the thread promptly through StopLoop's futex wake.